The interface-selection header still describes the interface code and the VCOM marker as raw offsets: byte 16, bits 3–5, and byte 18. Every other setting is addressed through named image fields. These two should be addressed the same way, so the layout is defined in one place and callers and tests stop hard-coding positions.

At present the header defines kInterfaceByte and kVcomMarkerByte. DeriveSelectedInterface, EncodeSelectedInterface and EnsureM912KeyboardType read and write through Bits/SetBits(kInterfaceByte, 3, 3) and Byte/SetByte(kVcomMarkerByte). The tests repeat the literal 16 and 18. The project already has named fields, kInterfaceCode and kM912KeyboardType, with Field/SetField. That gives two descriptions of the same bytes, and they can drift apart. I will drop the offset constants and go through the named fields. I keep kVcomMarker, because it is a value and not a position, and note that it is what kM912KeyboardType holds for VCOM. The header comment should also point to the field names rather than the byte numbers. One detail: Field returns a wider integer, so EnsureM912KeyboardType's local should become std::uint32_t rather than uint8_t.

The callers and tests need updating too: interface selection, the named-settings generator, and the diff test that used raw offsets. The selection test should still fill the image with 0xFF. That proves the other bits sharing the code's byte do not affect the result. It should also confirm that codes 0, 5 and 6, together with the marker, map to the four interfaces, and that unknown codes leave the selection unchanged.